Quoted text in Settler's messages is cut at a fixed 80 code units of its own. That length can differ from what the tool's other messages quote. The cut can also split a surrogate pair and leave a broken character. Truncation should match the rest of the tool, never split a pair, and mark the cut with "...".

Today `Settler::quoted` keeps its own `kQuoted` of 80. If the string is longer, it takes the first 80 UTF-16 units and appends "…". That causes two problems. The limit lives only here, so it can drift from the quoting length that other messages use. And when unit 80 falls between a high and a low surrogate, the output ends in a lone high surrogate, which encodes badly. I want the shared `protocol::kQuotedMax` to drive the limit so every message agrees. I also want the ellipsis to be three ASCII dots, probably so the marker is the same everywhere and needs no encoding.

If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I step back by one. That keeps the whole pair out instead of half of it. Strings at or under the limit come back unchanged. I still need to check that `protocol::kQuotedMax` exists and is at least 1, so that `s[n - 1]` is valid. Tests should cover three cases. A string exactly at the limit gets no dots. A longer one gets exactly the limit plus "...". One whose pair straddles the cut gets a result one unit shorter with no lone surrogate.